Building master darks and flats goes wrong when the input lists are not uniform or when image slots are short. If one frame in a list has a different size or number of colour planes than the first, it still goes into the master. The dark noise figure also assumes that every listed file was used. When free slots run out, a run can stop partway and still write a master built from fewer frames. A frame whose shape differs from the first should be named once and left out, and the noise should count only the darks actually used. A run that lacks the slots it needs should say so once, write nothing and end as aborted.

Today MeanOfFrames loads each listed file into a free slot and folds it into the target, and nothing compares that frame's width, height or planes with the first frame. A 30 x 20 frame in a list of 60 x 40 darks is therefore treated as if it matched. The median and sigma route probably needs the same guard; it goes through the stack combination in another file, which gets its own left-out bookkeeping. DarkDifferenceNoise has the same gap: it subtracts the second dark from the first without asking whether they have the same shape. BuildMaster then divides that noise by the square root of twice list.Files.size(). That is the wrong count as soon as any file is skipped. I will use `made` there, which is probably the number of frames actually combined.

The rule I want is that the first frame that loads sets the shape. Every later frame whose TFrameShape differs is reported once with OtherFrameShapeText, freed and skipped. If the odd frame comes first, the other frames are the ones left out. That is surprising, but it is consistent, and the history card then says "1 Bilder gemittelt". I considered resampling the odd frame onto the first one's grid and rejected it. Calibration frames are combined pixel by pixel as they lie, so interpolating a dark of another size would produce a meaningless master. Aborting the whole run on one bad file would throw away an otherwise good list.

There is a subtle case in MeanOfFrames. For the first difference-noise measurement, the first dark stays in firstSlot while the second one loads. If that second frame (k == 1) fails to load or has the wrong shape, the first dark has to be freed and firstSlot set to -1, exactly as the existing load-failure branch already does. The shape branch must repeat that, and it must also free the slot it just loaded. In DarkDifferenceNoise, unequal shapes simply leave the noise at 0, so no RMS card value is written from a bogus difference.

For slots, the loop currently does `if (slot < 1) break;`, which quietly ends the mean early. I would rather count the need up front and refuse before anything is loaded. MasterSlotsNeeded reads the job this way. A dark list of two or more needs 3 slots for the mean, because the master, the first dark and the second dark are all held at once. It needs 2 when the method is not Mean and there are at least three files, because the combination measures the noise before taking the master's slot. A flat-dark list needs 2 if it has at least two files, and at least 1 if it is non-empty. Flats need the flat-dark's slot plus two. BuildMasterFrames compares this with CountFreeSlots. On shortage it shows TooFewSlotsText, sets BatchAbort and finishes the progress with "Bearbeitung abgebrochen". It returns true, so callers see a completed, aborted run rather than bad input. The multifocus builder gets a matching check for its two slots.

The headers need frame_shape.h. The multifocus and stack-combine files pick up the same shape type and slot message.

Tests should build four 60 x 40 darks and one 30 x 20 frame, placing the small one at different points in the list, for Mean, Median and Sigma. They should check the exact messages, each named exactly once, and the master's width and pixel values. They should also check the history card's frame count, including the case where the small frame comes first and the four darks are the ones named. A second test should fill slots until only two or three are free. It should confirm that a mean dark refuses with two free, that a combined dark runs with two, and that flats with a flat-dark need three. In every refusal there is one message and no file written.